When a recorded stream is played back through a port, every chunk reaches the decoders stamped with the moment the port hands it over, not the moment the bytes were first received. Decoders therefore see the replay's timing instead of the recording's, so timing-dependent results from a replay do not match the live session. A port that knows the true arrival time of its bytes should be able to pass that time along with each chunk. Ports and owners that do not care about this should keep working exactly as they do now.

Today the port interface has one delivery path. Deliver takes callbackLock and calls the plain Callback with owner, data and length. No time goes with the chunk, so the owner stamps it itself. In the byte pipe subscription, PublishBytes calls TimeStampNow. For a live serial or network port that is about as good as it gets. For a port replaying a recording with time tags, it throws away the time the recording kept.

I don't want to widen the existing Callback signature. That would force every live port to invent a stamp it has no better source for. Instead I'm adding a second callback type that carries a TimeStamp and shares the existing owner pointer. A new protected DeliverStamped uses it when it is set. Otherwise it falls back to the plain callback and delivers an ordinary chunk, so an owner that takes no stamps still gets the bytes. Zero-length chunks are dropped as in the plain path. TimeStamp needs the time base header.

The awkward part is the setter. The subscription registers the stamped callback in OpenPort, probably while holding its shared lock. A delivery, meanwhile, holds callbackLock and then calls into the owner, which takes that shared lock. If the setter took callbackLock, the two would lock in opposite orders and could deadlock. So the stamped callback lives in an atomic and is set without callbackLock.

Beyond this file, the subscription needs a stamped entry point that publishes with the given stamp, and PublishBytes can route through it with TimeStampNow. The replay port then calls DeliverStamped. Tests should pin down three things. Replayed chunks reach decoders carrying the recorded stamps. A port whose owner registered no stamped callback still delivers its bytes. Empty chunks produce nothing.